The special-files test for databases only places an odd thing (a FIFO, a listening socket, a null device, a folder) at the database's own name with no database there, or at its -journal or -wal name beside an existing database. It never tries the -shm name, and never puts an odd thing beside a database that does not exist yet. Opening in those spots must also be refused at once rather than hang. The test's socket bookkeeping should also follow the shared helper now that it holds owned descriptors.

Today DbSpecialFilesTest loops over the suffixes "", "-journal" and "-wal". For each non-empty suffix it first creates pos.db with a table and a row, so each sidecar name is only ever tested beside a database that exists. The -shm file is left out entirely. A file beside a database that is not there yet may go down a different open path, and a FIFO there could block just as easily. The loop keys "database exists" off whether the suffix is empty, which cannot express that. I will turn it into a list of places, each a suffix plus a flag saying whether the database is there. The list covers the bare name without a database, and then -journal, -wal and -shm both with and without pos.db. The setup branch tests the flag, not the suffix, and the SCOPED_TRACE adds ", no pos.db yet" so a failure shows which case it was.

The shared PlantSpecialFile helper now takes a std::vector<UniqueFd>*, so sockets_ has to become std::vector<UniqueFd> here, as in the vault test. Once it holds owned descriptors, the TearDown that closed raw ints is redundant: each listening socket closes when the fixture is destroyed, so I drop it rather than keep a manual close loop.

What the test must pin down is that every odd kind, at every one of these places, gets the usual refusal through Within's five-second bound, and never a hang. Whether the open code already handles -shm and a missing database needs a look.